The message and reason code an archive fails with are paired by hand in several places: the per-archive reports in the command-line view (unsupported, unreadable, empty range, out of memory, no matching files, interrupted) and the summary's failure path in the library. Nothing keeps these pairings in step. One edit could leave the text or JSON for the same failure differing depending on which path reported it. The rule for whether an archive is still converted after its summary also lives only in the tool. Each should have one definition, with output unchanged.

Today the view builds each `ArchiveFailureReason` inline as a brace pair of text and reason. `ReportUnreadableArchive` pairs `ArchiveLoadFailedText` with `error.reason`. `ReportEmptyRange` pairs `EmptyRangeText` with `Reason::EmptyRange`, and `InterruptedJson` pairs `InterruptedArchiveText` with `Reason::Interrupted`. `SummaryFailure` in the library repeats the unreadable pairing in an early return and the empty-range and out-of-memory pairings in its own switch. `Summarize` also decides inline whether to go on: it goes on when a summary was made, or when the refusal's reason is `FrameLengthUnreadable`. The comment explaining why sits only above that function.

I'll add one small named builder per failure kind next to `SummaryFailure` and declare them in its header. These are `LoadFailure`, `UnsupportedFailure`, `EmptyRangeFailure`, `OutOfMemoryFailure`, `NoMatchingFilesFailure` and `InterruptedFailure`. `SummaryFailure` then calls them, and the view calls them too. An alternative would be to have the view build a `SummaryOutcome` and push it through `SummaryFailure`. That bends a summary type to describe a run, and it doesn't cover no-matching-files or interrupted, so separate builders are simpler. The go-on rule becomes `ConvertAfterSummary(const SummaryOutcome&)`, beside `SummarizeArchiveFile`. Its header comment carries the reasoning: failures of the archive's own would only be told again by the run, while unreadable frame lengths don't matter to the table. The comment on `Summarize` shrinks to point there.

There are edge cases in rewriting `SummaryFailure` as early returns instead of a switch. With no refusal and no unreadable error, it still reports out of memory. Empty range still uses `window.value_or(TimeWindow{})`. In the rewrite, a refusal that carries `Reason::OutOfMemory` itself would fall to `ReasonText` instead of `ArchiveOutOfMemoryText`. I need to check whether `SummarizeArchiveFile` can ever set such a refusal. If it can, that case has to keep its old text. `EmptyRangeFailure` takes the window by const reference where `ReportEmptyRange` receives it by value, which is harmless.

Tests should pin each builder's text and reason against what the old inline pairs produced. That covers the JSON from `InterruptedJson` and `SummaryJsonProblem`, so script-facing output doesn't move. `ConvertAfterSummary` needs a truth table:
- a summary present gives true;
- a refusal for `FrameLengthUnreadable` gives true;
- a refusal for empty range or another reason gives false;
- an unreadable outcome with no summary gives false;
- an empty outcome gives false.

Other callers of the old inline pairs elsewhere in the project probably want the same treatment, and I should search for them.